The cut-archive fault test checks stderr loosely. It splits the output into lines and only asks that each line begins with the expected "ERROR reading in.gaf: entry " text. So a last message with no trailing newline still passes, and so do two messages run together on one line. The test should hold that every failed entry gives exactly one complete, newline-ended error line of that form. That count must agree with the exit status and with the number of entries written, so malformed error output cannot slip through.

Today the test turns r.err into a vector with a local lines_of helper, built on std::istringstream and std::getline. The exit status must be 0 when that vector is empty and 1 otherwise. Each line must start with the "ERROR reading in.gaf: entry " prefix, and written plus the vector's size must equal entries.size(). Because getline also returns a final fragment with no newline, an unterminated last message counts as a line. A line holding two messages glued together passes the starts_with check but counts once.

I want the count to come from the raw text. I will count '\n' characters as the number of error lines, and separately count every occurrence of the prefix, moving the search position on by one after each hit. Then I require the two counts to be equal. A missing final newline makes the prefix count exceed the newline count. Merged messages do the same. A stray line without the prefix makes the newline count larger. All three now fail, and the whole of r.err goes into the failure message so it can be read. A newline count also ignores a carriage return before the newline, so it should still work if the output has CRLF endings on Windows.

With the helper gone, the <sstream> include is no longer needed. The exit-status check and the written-plus-errors check switch to the plain count. The branch that checks list_dir holds only in.gaf, and the per-entry image comparison, stay as they are. The test should pin down exactly one complete error line per failed entry.